The parameterized tests built from the case tables (IntCase, FloatCase, StrCase, PrmCase) show each parameter in test output as an unreadable dump of the struct's bytes. When a case fails, you can't tell which one it was without working it out from its index. Each case should show up by its name.

Each table entry is a plain struct, and the first field of every entry is a short name string such as "five_digits", "exponent" or "bare_ends_at_blank". These structs have no printer, so googletest falls back to printing the raw bytes of the value. That is what shows up in failure messages and in parameter descriptions. Because the name is already in every case, the simplest fix is a PrintTo overload for each struct, placed in the same namespace as the struct so argument-dependent lookup finds it, and writing c.name to the stream. I prefer this to an operator<< because it only changes how the tests print. It doesn't add a stream operator that other code might start using.

The same byte-dump problem probably exists in the other test files with similar case tables. Those should get the same treatment. Where a struct has no name field, the printer should be built from the fields that tell cases apart. The useful check is simple: make one case fail on purpose and confirm the message shows its name, not hex bytes.